When a picture view that doesn't stretch, or a checkbox mark, is drawn on a page that already has its own clip set (such as the paper on screen), it sets its own clip and then clears all clipping. Later drawing can then spill off the page. Each view should limit itself to its own area inside the clip already in force, then put that clip back.

In the non-stretched branch of TfrxPictureView::Draw, the code calls canvas.SetClipRect on the view's box, draws the picture, then calls canvas.ResetClip. That replaces any clip the caller had set. It also leaves the canvas unclipped for DrawFrame and for every view drawn after it. TfrxCheckBoxView::DrawMark does the same thing. Adding a save/restore by hand at each site is fragile, so I'm giving TfrxView a small scoped ClipTo helper. It reads the current clip through a new virtual Canvas::ClipRect, which returns nothing by default. It intersects that clip with the view's box and restores the previous clip, or resets if there was none, in its destructor.

The intersection has to clamp Right and Bottom to at least Left and Top, so disjoint rectangles give an empty clip rather than an inverted one. The object must be declared in the else branch so the clip ends before DrawFrame. Canvases that track their clip probably need to override ClipRect. Tests should check that the page clip is still in force after a clipped picture is drawn, and that the picture is cut to the intersection of the two rectangles.